Today the sign table's reading test checks each of the runic tarot's own texts only by its length and opening words. A text could be filed under the wrong sign, or reworded into a copy of another text, and the test would still pass as long as those two things held. We want every own text pinned to its sign by a phrase that appears only in that text, as the rune texts now are. We also want a guard that none of these texts describes what a picture would show, because a stone shows only its sign.

Right now `reading_data` builds an `Expected` for each of the four texts of a sign. For a text borrowed from a rune or a tarot card, the `shared` field holds the constant it must equal, so a mix-up fails at once. For an own text, `shared` is empty. Then `reading()` only compares the size and checks `startsWith` on the opening. Two own texts with the same opening words and a close length could be swapped without any error. So could an own text that is later reworded into something that duplicates another text. `ownTexts` already checks that own texts differ from each other and from the rune and tarot texts, but that alone does not tie a text to its sign.

The rune tests now pin each rune text by a phrase that no other text in the program uses, through the helpers `testing::IsPinPhrase` and `testing::OtherTextsWith`. I want the same guarantee here, using the same helpers, so both suites mean the same thing by "pinned". I'll add an optional `phrase` to `Expected`, defaulting to `nullptr`. `own()` will require it, and `rune()` and `card()` will leave it null because their constant already pins them. Making it a required argument of `own()` means no own text can be added later without a pin.

Each own text in the table gets a phrase. Fehu, the Aries rune, gets "hoarded wealth soon turns stale". Uruz, the Taurus rune, gets "great horned cattle". Berkano gets two own texts, and each has its own phrase. Tiwaz gets "bind the wolf Fenrir", Raidho "rune of the rider and the road", Nauthiz "rune of the need-fire", and Hagalaz "Hail falls from a clear sky". Some of the texts themselves are reworded so that a phrase is truly unique. The Aries text now says "hoarded wealth soon turns stale" instead of "wealth hoarded turns stale". A few rune texts elsewhere also move off wording they shared with other texts. The lengths in the table still have to match whatever text ends up in the constants, so I need to check them against the reworded Aries and Taurus texts.

In `reading()`, when a phrase is present, I'll check three things in order. First, that it qualifies as a pin phrase at all; an overly short or generic phrase would pin nothing. Second, that the shown text contains it, with a message that prints the phrase and the full text. Third, that `OtherTextsWith(phrase, text)` comes back empty, listing any offenders if it does not. `OtherTextsWith` takes the text itself so it can exclude that text. This matters for texts shown under several signs: Ansuz and Perthro repeat across rows, but those are rune rows with no phrase. For own texts, uniqueness across signs is already expected.

`ownTexts` also gains a check that `testing::PictureWordIn` finds nothing in each own text. This matches the rune test `noTextDescribesAPicture` and the rule now written in the stone table's comment: a meaning says what the rune means, never what a picture would show. I'll report the word together with `o.where` so a failure points straight at the text.

The tests should pin down several outcomes. A text moved to another sign fails on the missing phrase. A phrase copied into another text fails on uniqueness. A phrase that is too weak fails `IsPinPhrase`. Picture vocabulary anywhere in an own text fails `ownTexts`. The existing length and opening checks stay as they are.